When a chart is drawn with a font that differs from an earlier one only in size, the cached text measurements and text drawing are reused from the earlier size. This happens, for example, when the chart is enlarged for output or shown at a different scale. Labels then come out with the wrong widths and positions. Each font size should be measured and cached separately, so repeated redraws of the same font stay cheap. Plots with many points are also slow to draw because every marker is painted on its own. Drawing them should be faster and look the same as it does now.

Two caches currently build their keys from qHash of the font plus its family. TextPrinter builds its m_prefix from that, with the logical DPI in between, and FontTextMetrics::width builds its key the same way. QFont's hash leaves out the point and pixel size. So a font scaled by 1.5 maps to the same key as the original, and the width measured at 7.8 points is returned for 11.7. That explains the misplaced labels after a resize. The fix is to key on everything that sets the size and shapes of a font: family, pointSizeF, pixelSize, weight, style and stretch, with qHash kept for anything else. I want this key in one shared inline helper in the metrics header, so both callers use the same key and cannot drift apart. TextPrinter keeps the DPI in its prefix because it draws on a real device.

For markers, drawPlots currently calls DrawMarker once per point. For the pure line styles I can collect everything and issue a single drawLines. Style 3 and style 7 draw diagonals, style 5 and style 7 draw an upright plus, and style 7 therefore gets four lines per point. Style 2 boxes can go through a single drawRects with Qt::NoBrush. Circles and the remaining styles still go one by one through DrawMarker, and empty lists return at once. Before I rely on these batched shapes I still need to check in DrawMarker a few things. The half-extent should be exactly the drawn size. Boxes should be unfilled. The pen set in drawPlots should already carry the fore colour, since the batched paths use the current pen and never look at fore.

One difference needs care. Styles outside 1 to 7 are now skipped outright, where before they were passed to DrawMarker. That is only right if DrawMarker draws nothing for them, which I should confirm. Setting the brush to NoBrush also leaves it that way for whatever follows in the loop. That is probably harmless because only lines and markers follow, but it is worth a look.

The tests should pin down that widths measured by FontTextMetrics grow with the point size of the same family and are returned unchanged when the same size is asked again. A marker test should compare pixels for each batched style with the one-by-one output.